Switching the interface language from the options dialog does not always update the open windows. Windows now pick up a new language when they are told the language changed. But when neither the old nor the new language has a Qt base translation, nothing tells them, so dialogs and menus keep the old text. Every language switch should reach every window, whether or not Qt has a translation for it.

QtTranslations::Apply drops the current QTranslator and then tries to load a qtbase_ file for the new language code. Qt sends LanguageChange only when a translator is installed, or when the owned one is destroyed and so removed. Dialogs such as the find/replace dialog and the options dialog now tag their text and presumably retranslate on that event. So a switch between two languages that both lack a Qt file sends no event, and those windows never retranslate. That happens when QtLanguageCode returns null or when load fails. I keep Apply in charge of this rather than asking each caller to post the event, because only Apply knows whether Qt already sent one. I track whether a translator existed before the reset or got installed. If neither, I send a QEvent::LanguageChange to the application myself. The application check moves to the top, so with no instance Apply only records m_langId. A test should switch between two languages without Qt files and check that a widget gets LanguageChange. It should also check that a switch involving a real translator still gets at least one.